Loading our larger XML data files, such as the animation definitions and the entity intersections, is slow. Every child of the root element is fully parsed into a tree at load time, even though most animations are never used in a session. We want these files checked quickly at startup and each entry parsed only when it is first needed, while keeping the root children's names and attributes available straight away. A file that is not simple enough for that fast path must still load exactly as it does today, and a broken file must still be rejected as a whole.

Right now `forEachRootChild` reads the whole file with `readText`, then `walkRootChildren` steps through the root's children. For each child element it builds a `TiXmlElement`, parses it in full and hands it to the visitor. The walk already does useful checks: it handles the byte order mark and its encoding, checks the root's start tag and its end tag by name, and treats whatever follows the root as more top-level nodes. The costly part is that every child gets a full TinyXML parse inside the walk, so callers pay for the whole file before they can use any of it.

I want to keep the walk's structural checks and change only what happens at a child element. So `walkRootChildren` will take a `ChildReader`: a callable that receives the position and the encoding and returns the position past the child, or null to reject it. `forEachRootChild` becomes one such reader, which parses with TinyXML and visits as before, so its behaviour stays the same. A new `scanRootChildren` supplies a second reader that only finds the end of a plain element using `xmlscan::plainElementEnd`. For each child it accepts, it records an `XmlLazyElement` holding a shared pointer to the text, the child's offset and the encoding. The text lives in a `shared_ptr<const std::string>` so the lazy elements keep it alive after the call returns. I prefer this to a second, separate walker, because copying the root and end-tag logic would let the two drift apart.

The scan has to be all or nothing. If any child is not plain, or the structure is bad, the walk returns false. I then clear the partly filled vector so that a failed scan never hands back children. Callers treat false as "use the old path". The intersections reader will fall back to the full document, and the animation reader probably needs the same fallback, which I still have to look at. Encoding matters here: the encoding found from a BOM must be stored with each element so that its later parse matches the eager one. Entities in attribute values are not plain, so those files take the slow path. Comments, single quotes and spaces around `=` or before `>` should still count as plain.

`readText` appends parse padding after the data, which the scanner probably relies on so it can look ahead safely. I'll reserve room for that padding up front so the append doesn't reallocate and copy a large file. The callers change too. `readDefinition` will fill an existing `AnimationDef` rather than return a new one, so that the parse can be deferred into a pending read. The intersections reader gets a scanned path, with the old document path kept for fallback.

The tests should extend the stream cases with a `plain` flag. For plain texts, `scanRootChildren` should succeed, and each lazy child should parse to the same element, with the same attributes and content, as `forEachRootChild` gives. For non-plain or broken texts, including an entity in a value, it should return false and leave the vector empty.